Today the response checker only accepts a bare "SAORI/1.0 200 OK" with no header lines for GET Version. When a request names a Charset, the module should echo back a Charset line that names the encoding its EXECUTE replies will use for that name. Without this, callers cannot learn up front which encoding to expect. The checker should accept that answer and verify it names one of the four supported encodings, consistent with EXECUTE.

Right now CheckResponse handles a command matching "GET Version" by requiring the response to equal exactly "SAORI/1.0 200 OK\r\n\r\n". That is too strict once the module starts reporting its charset on GET Version. I want to keep the old rule for requests without a Charset header. I detect that case with request.findHeader("Charset", charset, 0) returning a negative value, and I sharpen that message so a failure says which branch was hit. When the request does carry a Charset, the response must start with kOk followed by "Charset: ". The name is whatever sits between that prefix and the trailing four bytes, which are the final CR LF CR LF. That slicing also forces exactly one header line, since any extra line would make the name fail the check that follows.

The name must be one of ISO-2022-JP, Shift_JIS, EUC-JP or UTF-8. It must also map, through CharsetCodeOf, to the same code as the request's Charset. That ties GET Version to the same mapping EXECUTE uses instead of duplicating it, so unknown or oddly cased request names resolve the same way in both. The head comment describing the GET Version rule needs updating to match. Tests should cover GET Version with no Charset, with each of the four names, with an unrecognized name, and a response carrying an extra header, which should be rejected.